The window hook tests repeat themselves. Code 1, the ignored codes, the exact word "test" and the NUL cut-off each sit in a separate small test with the same send-and-check steps, and each checks a different subset of the outcome. I want them folded into one readable set of cases, each with its own full expectation: the stored text, whether a test was requested, and the calls made. Each send should also start from a clean, known hand-over buffer, so leftovers from an earlier send cannot affect a later one. No coverage may be lost.

Right now the fixture builds `buffer` once as 300 NUL bytes. `Send` copies the text over the front of it, wraps it in a COPYDATASTRUCT with the given code and cbData, and sends WM_COPYDATA to the main window. Nothing ever resets the buffer, so whatever an earlier send left beyond the new text stays there. The oversized-frame test works around this by calling `buffer.assign(300, 'x')` itself before it sends. Four tests cover the hook's WM_COPYDATA decisions: code 1 opens Options, only the exact "test" rebuilds, the text is cut at its NUL or taken whole, and other codes are ignored. Each of them asserts only part of the state.

The first thing I need is for every send to be self-contained. I'll have `Send` reassign the 300-byte buffer itself and take an optional fill character that defaults to NUL. The default keeps every existing caller's behaviour. The oversized test passes 'x' to get a buffer with no terminator at all. The buffer member then needs no initializer. This matters most once cases run back to back in one loop. Without the reset, the "test\0junk" case would leave "junk" behind, and a later case that relies on a NUL after its text would depend on what ran before it.

Next I fold the four tests into one table. Each row holds the code, the bytes, cbData, the expected `copyDataText`, the expected `testRequested` flag and the expected calls. For each row I clear `calls`, send, and check that the return value is 7 plus all three state fields, with the code and bytes streamed into the failure message so a failing row can be found. Every case now checks the whole outcome, not a hand-picked part. For example, it becomes explicit that codes 2 and 0 leave the text empty and the flag false. The 0x1234 message that should still reach the old procedure as "old 4660" stays after the loop. I add a short `Calls` alias and use it in the close/unhook test too, to cut the noise.

The table has a subtlety I have to respect. `state` is not reset between rows, so the order of the rows is part of the meaning. The code-1, code-2 and code-0 rows come before any code-3 row, so their expectation of an empty text and a false flag really shows that those codes leave the state alone. "TEST" comes before the first lowercase "test", so its false flag shows that the uppercase word does not set it. The two rows that do rebuild expect the flag true, and with this order that holds whether or not the hook clears the flag on a non-matching command. I won't claim more than that.

The edge cases from the old tests carry over unchanged. An embedded NUL inside cbData cuts the text at "test" even though 9 bytes are declared. "testtest" with cbData 4 has no NUL within the frame, so the hook has to take exactly the 4 bytes. The oversized test still checks that a 100000-byte claim is capped at `WindowHook::kMaxCopyData` and that a null lpData gives an empty string.

What the suite must still pin down is this: the exact-match rule, the NUL-or-whole cut-off, that non-1/non-3 codes do nothing, that every message is forwarded to the old procedure, the size cap, and that unhooking restores the old procedure. The table plus the two remaining tests cover all of it. Other test files are being tightened in the same style, but that does not change anything here.